The mix loader ("Get") gets confused when the module or the MIDI path repeats an answer or sends a stray one. A duplicated mix dump restarts the program sequence. A repeated program dump for the previous channel lands in the slot of the channel being awaited, so one channel's program ends up in another channel's place. A "Get" that is started again after an unfinished one can also mix in data left over from the older run. The loader should collect exactly one mix and the sixteen awaited programs, each in its own slot, even on a lossy or duplicating link.

In `mixLoaderChain`, every mix dump of the right length is stored in `LoaderMix` and decoded, with no check. So a second copy of the mix answer runs the first step of the chain again. Program dumps are worse. Once `LoaderChannel` is between 1 and `kChannels`, any program dump with a valid channel gets copied into `Slots[LoaderChannel - 1]`, and the loader then moves on. The channel number the dump actually carries is never compared with the one requested. A late duplicate of channel N-1 therefore fills slot N and advances the chain.

My fix is to treat a program dump as awaited only when three things hold: `LoaderChannel` is in range, the dump's channel equals `LoaderChannel - 1`, and a mix has already been received. While a loader run is active (`LoaderChannel != 0`), anything not awaited is dropped completely. It does not overwrite `ChannelProgramDump`, `CurrentChannel` or the program name, because a stray dump should leave no trace during a run. With no run active (`LoaderChannel` is 0), the existing behaviour of updating the per-channel dump stays as it is. A second mix is ignored when `LoaderMix` is not empty. For that check to mean anything, `StartMixLoader` has to clear `LoaderMix` and every slot first. That clearing also keeps a new "Get" from inheriting a half-filled bundle.

Tests should cover several cases. A repeated mix answer sends no request and leaves `LoaderMix` unchanged. Before each channel's dump, re-sending the previous channel's dump produces nothing. A full run against the simulator with duplicates and junk turned on still ends with each slot equal to the simulator's edit program for that channel. A lost answer probably still has to end through the timeout rather than stalling, which needs a check.